Metadata written after audio of unknown length is sometimes misread. An ID3v1 tag whose first four bytes happen to be printable, such as "TAGT…", is not recognised as a place where the trailer may begin. The check for a left-out pad byte after an odd-sized chunk guesses from what seems to begin one byte later, and that guess can go wrong. The fix should report trailing chunks and tags (ID3v2, ID3v1, LIST, iXML, chunks of other ids) correctly and without false doubt, including when a writer left out a pad byte.

In trailingChunksStart, mayBegin checks isPrintableId first. Only when the four bytes are not printable does it try id3v2Length or the "TAG" test at total minus 128. An ID3v1 tag starting "TAG" plus a printable title letter therefore goes down the chunk path. It is not a metadata id, and its "size" comes from the title text, so it is almost surely rejected by the kMostLeadingChunkBytes / kMostUnlistedBytes limits. The tag is never followed. I am reordering so the tag tests come first and the chunk tests only run after that. A genuine chunk at exactly total minus 128 whose id starts with "TAG" would now count as a tag, which I accept because that spot and prefix are what define ID3v1.

In follow, after an odd end the old code decided that the pad was left out only if nothing seemed to begin at end+1 but something began at end. That inference rests on begins() at two offsets, and either can misjudge. The specs say the pad byte is zero, so I read that one byte with readAt. If it is zero, I skip it. If it is nonzero and an element begins at end, the pad was left out. Otherwise I still step past it. The case end equal to total is still excluded. When end+1 is total, a nonzero last byte would need begins(end) to hold on a single byte, which probably fails, so the missing final pad is still tolerated.

The tests should pin these cases. A 128-byte "TAGTitle…" ID3v1 tag, alone and after a LIST. A large ID3v2 tag before and after a LIST. An odd LIST missing its pad byte, then an iXML, should give "LIST, iXML" with no doubt. The earlier LIST-then-ID3v2 case should now report "LIST, ID3v2 tag" with no doubt instead of notWholeChunks.